Renaming an item no longer tells tree observers that its label changed. The node shows the new title, but no change event fires, so any view listening for label changes stays out of date. Renaming should report the label change again, followed by the re-sort of the siblings.

SetTitle swaps in the new title first, then asks whether the node's Text() still equals the previous title before it calls SetNodeText. That worked while the node kept its own copy of the label. Now a node whose label matches its item's title keeps no copy, and Text() reads straight from the item. Once m_title changes, Text() already returns the new title. The comparison with the previous title fails, SetNodeText is skipped, and observers probably never get the change event.

The fix is to decide whether the label follows before assigning the title, using the same two checks: the node belongs to this item, and its label equals the current title. After that, assign the cleaned title, call SetNodeText if the label follows, and sort the parent's children by the new title as before. A detail item sharing its owner's node still must not rename that node. SetNodeText will likely hand the node a text equal to the title, which should leave it with no copy, but that needs a look. A test should rename a node among siblings and pin both the new Text() and the event order: the change, then the sort.